Several screens each carry their own copy of the same rule for showing a folder to the user: the system's own path form, or the internal form when the system cannot name the path. These are the contents window's path box, job outcome messages, backup point names and the settings folder field. The copies can drift apart. All of these places should show paths in one consistent way, defined once.

In the contents window, ShownFolder calls platform::NativePath and falls back to the internal path when that returns an empty string. AddContentsControls uses it for the parent entry of the path drop-down, and GoTo uses it when it rewrites that entry. The same body also exists as ShownFolder in the job outcome code and as FolderText in the settings window, and ShownPointName inlines it. These are four copies of one rule. I'd rather put the rule beside NativePath in the platform header as an inline ShownPath than pick one file's helper and export it. NativePath's contract, an empty result when the system cannot name a path, belongs to the platform layer, so the fallback should sit next to it too.

In this file I delete ShownFolder and call platform::ShownPath in both places. The other copies go the same way: the outcome messages for create, update and restore, the settings folder field on open and after a folder is chosen, and the source part of ShownPointName. Behaviour must stay identical, including the empty-native fallback. A small test would pin down the rule: a path NativePath can convert shows in native form, and one it cannot convert shows unchanged in its internal form.